At start, windows hidden by a panel stay hidden whenever that panel's process id still belongs to a live process. This happens when the id has been reused by another program, and when the panel is suspended, hung or has lost its own window. Start should treat such panels as ended and show what they hid, while leaving the windows of a panel that really runs hidden.

Today RestoreWindowsOfEndedPanels decides by the mark alone: a window counts as hidden by an ended panel when its recorded process is gone. A live process id says nothing about whether that process is still our panel. So the restore has to look for a top-level window of the panel's class made by that process and check that it responds to the probe. That is why the function has to learn the panel's class name, here "CorvantisForm1". The fake desktop needs a per-window process id and a WindowProcessId query to model this.

In MarkedWindowsTest, the running process 10 now needs its own panel window with process_id 10. Without it, the stricter check would treat that panel as ended and show the `running` window, which the test expects to stay hidden. The test still checks that `ended`, `reused` and `unqueryable` are shown at the origin. It should also pin the value the call now returns, which is false for this desktop. I still need to confirm what that value means before I describe it.